The UART dialog's widget-free logic (the port list and its choices, the baud table, the per-port line selections and the model behind the dialog) sits among the dialog tools, and the port-settings summary text sits with the views. A new widget-free controller for a network document's serial connection needs the port choice and related types, and should not have to reach into widget folders to get them. Gather this logic with the rest of the GUI's non-widget code, under that layer's namespace, so the dialog, the tests and the controller all depend on it the same way. Behaviour must stay unchanged.

Today the dialog's source refers to PortChoice, LineSelections, kBaudTable and ComSettingModel unqualified, because they come from gui/tools/com_setting_model.h and probably share the tools namespace with CComSetting. The summary function PortSettingsText lives in the view namespace. The connection controller I am writing lives in netloom::model and includes gui/model/port_choice.h, so these pieces have to live in the model layer, or the model layer would depend on tools and views.

I could leave the types where they are and add aliases in the model namespace. But that keeps two names for the same thing, and the dependency still points the wrong way. So I move the header to gui/model/com_setting_model.h, put its contents in namespace model, and qualify every use in the dialog rather than adding a using-directive. The qualified names make it clear at each use which layer a type belongs to. That covers PortLabel's parameter, the constructor's port reference and port vector, the loop over the baud table, the selection types in ShowSelections and ReadSelections, and the PortChoice that accept() builds from a typed path. The dialog's header changes the same way: its include, the constructor declaration, the model() accessor's return type and the port_ and model_ members.

PortSettingsText moves in the same step, from the view folder to the model folder and from view:: to model::. Its other callers probably still include the old view header and need a look. The build system's source lists also need updating for the moved files.

Behaviour must not change. The tests already exercise what matters: ports listed in numeric order with the demo network last, the selections remembered for each port, byte size six shown as five and one-and-a-half stop bits shown as one, cancel leaving the record alone while a typed path is taken, and the exact summary strings. They only need the new include and model:: qualifiers, so ListPortChoices, kDemoPortName, PortChoice and PortSettingsText are all reached through model::. If they pass unchanged apart from names, the move is clean.